When a project is saved into a different folder, the parser definitions it reads its spectra with can be left behind. Those definitions are found by id in the folders around the project, such as its formats folders and those of its parent. Opened from the new place, the project then no longer finds them. Saving should bring along the definitions the project uses, so that it reads its spectra the same way from its new folder. When a definition cannot go along, or a different one is already found there, the user should be told.

Today `searchDirectories` builds its folder list from two kinds of place. First come the user's `Dorvane/formats` and the program's `Formats` folder. Then it takes the process's current folder from `fs::current_path` and adds `formats`, `config/formats` and `Test_data/formats`, both under that folder and under its parent. If the current folder cannot be read, only the first two are kept. `listInstalled` walks that list, collects definitions by id and returns them sorted by id. Everything is tied to whatever the current folder happens to be, which is the open project's folder.

To carry definitions on save, I need to compare two views. One is what the project finds from where it is now. The other is what it would find from the folder it is being saved to. The second view cannot be had today without changing the process's current folder. I could switch the current folder temporarily and call `listInstalled` twice, but that changes global state, and a failure halfway would leave the application in the wrong folder. I could also copy the loop into a second function, but then the two would drift apart. Instead, I'll make the folder a parameter. `searchDirectoriesAround` takes an optional folder, and an empty optional means the same as today's unreadable current folder. `listInstalledIn` takes the folder list and runs the existing walk over it unchanged. Both go into the anonymous namespace.

The public functions become thin wrappers. `searchDirectories` reads `current_path` as before and passes nothing when that fails. `listInstalled` lists from `searchDirectories()`. The new public `listInstalledFrom(folder)` lists from `searchDirectoriesAround(folder)`. Current behaviour keeps the same folders in the same order, and the same comment about a removed project folder. To do this, the namespace's closing line moves down below the two helpers. `loadDefinitionFromFile` moves after them, still public. The walk probably calls it, so it has to stay declared in the header above its use. `listInstalledFrom` needs a declaration in the header too.

The user and program folders stay in the list for an explicit folder as well. This matters for the comparison. A definition installed for the user is found from both the old and the new folder, at the same path. The caller can then see it is the same file and leave it alone rather than copying it. The parent-folder entries also apply to the target, so a definition sitting next to the new folder counts as already there.

Around this change sit the other parts. `carryParserDefinitions` compares `listInstalledFrom(from)` with `listInstalledFrom(to)` for the ids the project's methods name. It copies missing definitions into the target's `formats` folder and reports any it cannot carry. The GUI, after a save that names the project, collects the ids from the `Methods` table's `File_type` entries and calls it. It then tells the user in the status line what was copied.

Tests should pin a few things down:
- `listInstalledFrom` on a temporary folder finds definitions in its `formats`, `config/formats` and `Test_data/formats`, and in those of its parent.
- The result does not depend on the process's current folder.
- `listInstalled` still gives the same result as before.
- For the carrying itself: a missing definition is copied into the target's `formats`.
- An identical file already found from the target is left alone.
- A different file under the same id is reported and not overwritten.
- Saving into the same folder does nothing.